The rights reader misreads channel numbers longer than four characters. It cuts "00012" down to its first four characters and grants channel 1, which the text never names. Such a number should grant nothing, while the rest of its list is still read.

A rights text is a `$`-separated list of codes such as 9001, each with an optional comma-separated list of numbers after a colon. The reader currently stops a number after four characters, so a piece like "00012" is read as "0001", which is channel 1. The existing "five-char number ends at 4" row in `rights_data` expects exactly that, with "1,3" for "9001:00012,3". That grants a channel the operator never wrote. A longer number cannot name a real channel, so the reader should drop that piece rather than guess at it.

I could parse the whole piece as a number and check its range instead, but then "00012" would become 12 and still grant something. The rule should be plain: a piece longer than four characters is dropped. The code's own right is still granted ("1000000000"), and the other pieces, like 3 or 7, still count. The spaces in "9001: 5, 6" must keep working, so I still need to check how the reader trims a piece before it measures its length. I'll replace the old row, then pin five- and six-character pieces each next to a valid one.